Changing a registry value in the installer can act on the wrong key or value when the key path or value name holds a control character. Windows ends a name at an embedded NUL, so the name that was checked is not the name that is used. Such an operation should fail, not touch a different value.

Today ChangeRegValueOperation::DoExecute builds the object name from key_path_, logs it, then goes straight to OpenKey() and on to the write. Nothing checks key_path_ or value_name_ for embedded control characters. Windows stops reading a name at a NUL, so a name holding one would probably open a shorter key or write a shorter value name than the one logged and compared. The same fix is being applied to key deletion, to the key-safety helpers, and to the status parsing, all through one shared HasControlCharacter helper in relative_path.h. I use that helper here for consistency. I check both names, even though only NUL truncates, because the helper refuses the whole control range.

The check goes before OpenKey(), so nothing is opened or created. It logs an error and returns false, the same way this function already reports failure. A test should drive DoExecute with a NUL inside key_path_ and, separately, inside value_name_. Each should return false and leave the registry unchanged. A plain name should still change the value.